The services interface that the parser and module code use to reach the main frame hands out writable references to nearly everything: the receiver state, the general settings, the system record, the device I/O, the module command queue, the coordinate transforms and the parser itself. Any collaborator can therefore change frame state behind the frame's back, and it is hard to tell who writes what. The interface should offer read-only views and a small set of named actions instead. Tests that set up or inspect state must keep working through the frame's own job and receiver data.

Right now these transcript tests prepare the frame through the same accessors the collaborators use. They write the board type through `SystemRecord().nGPSOEMType`, adjust `GeneralSettings().connection.nGAngle` and `dataLink.radioChannel`, and both read and seed `GpsState().ident.text[0]`. The tests already reach `frame.Receiver()` for `moduleConfigured`, `modules.modeFlag`, `hasData` and `watchdog`, so the receiver-side aggregate is already there as a concrete frame member.

I am narrowing `IFrameServices`. `GpsState()`, `GeneralSettings()`, `JobCoordParams()` and the two transforms become const. The system record accessor gives way to a plain `BoardType()` getter. `DeviceIo`, `NetworkGga`, `ModuleQueue`, `JobSettings` and `Parser` stop being exposed. In their place come specific operations: `SetGeneralSettings`, `UseRadioChannel`, `ShowModuleStatus`, `ClearFixSignals`, `RunRadioRequest` and `CancelModuleCommands`. Once the interface is const, a test can no longer write `frame.GeneralSettings().dataLink.radioChannel = 7`. I could add mutable overloads on the frame class that shadow the const interface methods, but that would just recreate the wide surface under the same names. Instead, tests go through the frame's own concrete aggregates: `frame.Job().system` and `frame.Job().settings` for the job side, and `frame.Receiver().state` for the GPS state. The test is the frame's owner, so writable access there is fine, and the interface stays narrow for everyone else.

The same substitution has to be made in the frame, supervision and minute-scenario tests. The parser-only fake frame has to implement the new const signatures, answer `BoardType()` from its own `system` record, and trap on the new actions it never expects. The const `JobCoordParams` and transform overrides in that fake still trap.

The expectations in these tests should stay exactly as they are, so that only the access path changes. The version reply must still fill `ident.text[0]`, run the module chain, and end with the radio channel read as 3. The reacquisition case must still send the expected packets per board and write `nGAngle=0` into `job/j.qzs`. One thing I need to confirm is that `Job().settings` is the same object the frame serves through the const `GeneralSettings()`, and that `Receiver().state` is the one behind `GpsState()`. If either is a copy, the seeded values would silently fail to reach the code under test.